The host-edit test checks that a single edit reaches the processor at the next block. It does not check a long drag, where many edits pile up between two blocks. That case should be covered: after such a run, the processor must apply the newest value, not an older one or the first one queued.

The test HostEditsAreRecordedAndReachTheProcessorAtTheNextBlock already sends an edit through the component handler and uses savedModeValue to show that the processor picks it up only after run. A real drag is different, because it sends many performEdit calls before the next process call. If edits were kept in a queue of fixed size, merged wrongly, or read first-in instead of last-in, the processor could end up with a stale value. I don't know for sure how the host queues these edits, so the test should pin down the behaviour rather than any particular mechanism.

I'm placing the check right after the existing single-edit check and before clearCalls, so the handler state is the same. The drag sends 100 edits of kModeId at 0.0, then one at 0.5. The previous value was 1.0, so a stale or dropped result shows up as 0.0 or 1.0. Using 0.5 also checks that a value between the ends survives without rounding. The X11 editor test switching to a plug frame is a separate fixture change.